This file keeps its own lowercase-ASCII helper while other files hand-roll similar character checks, so the same small logic lives in several places. Also, the function-local poll clock is destroyed at program exit, where a late caller could still reach it. Shared helpers and an exit-safe clock are wanted.

Today `clock_cell()` holds a plain function-local static `PollClock` whose `now` and `sleep` are lambdas. It is guarded by `clock_mutex`, but its destructor still runs during static teardown. Any thread or exit-time path that calls `current_clock()` after that would read a destroyed object. I want to wrap it in the project's never-destroyed holder, built from the same `PollClock` value, and return `*clock`. That keeps the lazy initialization and the `REQUIRES(clock_mutex)` contract exactly as they are, and only drops the destruction. The other option, a heap allocation that is deliberately leaked, would do the same job but says less about why.

Separately, `ascii_lower` is a private helper in the anonymous namespace. The port parser elsewhere compares against '0' and '9' by hand. I am moving these into the shared text header and including it here. The remaining callers in this file, probably the host handling, should then resolve to the shared version with the same behaviour: only 'A' to 'Z' are mapped. Tests should check that lowercasing leaves non-letters untouched and that clock swaps still work.